Split results can only be saved to a file from a full SplitSearchResults object. Some callers hold just the formatted lines, such as a filtered or edited subset, and need to save those with the same line endings and the same replace-on-commit behaviour.

Right now WriteSplitResults loops over results.Lines() and writes each line followed by kLineEnd to a TextSink. SaveSplitResults opens a ReplacingTextFile, calls WriteSplitResults on it, and returns the result of Commit(). It returns false if Open() fails. The only way in is a SplitSearchResults, so a caller holding a plain std::vector<std::string> would have to build a results object or copy the file-writing logic. I would rather give the vector its own public save entry point. I'll move the loop into a helper in an anonymous namespace. WriteSplitResults then calls that helper with results.Lines(), and SaveSplitResults hands off to the new vector-based save.

This keeps a single write path, so the line-ending format cannot drift between the two entry points. The new function needs a declaration in the header. An empty vector should still open and commit a file that ends up empty.

Tests should check three things: both entry points produce byte-identical output for the same lines, every line ends with kLineEnd, and an Open failure returns false.